The catalogue lets a user delete an article, a customer or another code even while a sales document still names it. Today only a few tables, such as kits, lots, agreements and pending credits, are checked before a code is deleted. Nobody looks at invoices, delivery notes, quotes, proformas or the documents being edited in a sales window. A code deleted that way leaves stored and in-progress documents pointing at nothing. Deletion should be refused while any sales document names the code. The check on stored lines must also stay fast for an article.

The sales schema builds its stored tables from a list of families declared inside storedTables(): Facturas, Albaranes_F, Albaranes_L, Presup, Proformas and Facturas_Ex. Each family gets a header, a "_Lineas" table, a "_KitComposicion" table and a "_Impuestos" table. workingTables() builds the same kind of set around a hard-coded "Temp_FactExt" header. The catalogue descriptions list by name the tables where a code is "used". Those lists cover only a few tables, such as Articulos_Kit2_Lineas and Clientes_Convenios, and no sales document at all. That is why a code can be deleted while documents still name it.

I could have the catalogue spell out every document table by name, but that copies the family list into a second place that would drift when a family is added. The schema already knows these tables. So I move the family list out of storedTables() into a free families() function. I also pull out the naming rules as workingHeader(), lines() and kitComposition(), so that the tables are built and described from one place. Then I expose a small SalesSchema::Document with header, lines and kitComposition, plus a working flag. documents() returns the working family first, then every stored family in families() order. The catalogue can build its references from that list: the headers for customer-like codes, the headers of stored documents only for the fiscal year, and lines plus kit compositions for articles. familyTables() and workingTables() switch to the same helpers, so the table names they produce stay identical.

The working family needs the flag because its rows are documents being edited, not saved. The catalogue words its refusal differently for them ("documentos de venta en curso"). It also skips them when it checks a column that only stored headers carry. Every family, even Presup and Proformas, which keep no optional tables, still has lines and kit composition tables, so every Document carries all three names.

The article check will scan every stored lines table on Cod_Empresa and Cod_Articulo. Those tables are large, so I add indexArticlesOnLines(), which builds an index IX_<lines>_Articulo on those two columns for each stored family. It goes through connection.dialect().createIndex(). That function is protected now, so the dialect has to make it public. Its contract also changes: it must work on a table that already holds rows, because this index is probably applied as an upgrade step on existing databases. Whoever calls indexArticlesOnLines() still needs a look, probably the schema upgrader, with a matching entry for new installs. I leave the working lines unindexed on purpose, since they hold few rows.

On the catalogue side, references scoped to the company need care when codes are shared between companies. A document row of any company that shares the code counts as a use. That logic belongs to the maintenance code, not here, but it depends on every Document reference carrying the company column Cod_Empresa, which all these tables have.

For a test, I want to check that documents() agrees with the document kinds the sales module knows. For every existing family of every kind, there must be a Document whose header matches the family header and whose working flag is false. Its lines and kitComposition must equal familia.lineas() and familia.kitComposicion(). The existing checks that those tables exist still apply. That keeps the catalogue's list of references from drifting away from the real tables.